Some EMF files that other programs open without trouble are refused by our picture loader. Many writers put the description string straight after the 88-byte base header, in the space where the optional header fields would otherwise go. We currently reject such files as damaged because the description seems to run past the header, or because its bytes get read as a pixel-format block. These files should load normally. Files that are really broken, such as ones with an empty description placed at the end of the file or a header larger than the file, should still be refused.

Today the test suite pins down two refusals for EMF headers. The first is a file where the header's description count (offset 60) is 20 and its offset (64) is 88. The second is a file where the pixel-format fields at 88 and 92 say 40 bytes at offset 100. Both are expected to be refused as damaged. The reader is probably strict: it wants the description to sit wholly inside the header record, and it trusts the optional fields at 88 onward whenever the header seems to have them. That is wrong for the common layout where the description begins at 88. Those bytes are UTF-16 text, not a pixel-format size and offset. Read as numbers, they point well past the header and the file gets refused.

So the reader should measure the description against the file, not against the header record. It should also treat the optional fields as absent when the description already occupies their place. I'd rather do that than drop the bounds checks altogether. The checks that remain meaningful still have to hold: a description offset at the very end of the file still gets refused, and so does a header size larger than the file. Both of those rows stay in refusesDamagedContent_data. The two rows that describe the now-accepted layout come out, since they no longer describe damage.

To pin the new behaviour down, I'll add a sample kind "emf described" to SampleContent. It is built from MakeEnhancedMetafile, with a short UTF-16 description followed by a terminator and padding, written at byte 88. The count goes at 60 and the offset at 64, both little-endian. The count is the text length in 16-bit units. loadsEveryFormat_data then gets a row that expects this file to load at 100 by 50, just like the plain EMF. That row guards against a parser that mistakes the description for the optional fields.

Other work lands alongside this. Picture decoding now runs in a separate helper process for every format, not only metafiles. Picture.cpp hands each file to a decoding started from its format, and it can prefetch the stored background picture. As a result, the test setup here calls SetPictureHelperForTests with VORLEX_PICTURE_HELPER, in place of the metafile-only helper and its header. The WMF renderer comparison and the metafile benchmark change the same way, and the image widget test and the application test fixture, which set no helper before, now make the same call. The build needs to define that macro for each of them.

One thing still needs checking: does the helper itself handle the description the same way, since it is now the code doing the parse? If it parses differently, this test will fail through TPicture even though an in-process reader would pass.